If a named pipe is given as a file to read, the tool hangs forever instead of reporting an error. This happens with a history log passed to "stats", and with a FIFO in place of the language file, which stops every command. Such paths should be refused at once with "not a regular file", the same as other non-regular files.

OpenFileForReading opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat, refusing anything that is not S_ISREG. For a FIFO, the open itself blocks until a writer appears, so the check never gets to run. The fix is to open with O_NONBLOCK so the open returns right away, and to add O_NOCTTY so a terminal device cannot become the controlling terminal. The existing check then rejects the pipe. A regular file must still read the usual way, so after the check I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. I throw EFileError on failure. Checking with stat before opening would leave a race, so checking the open descriptor is better.

The language loader and the INI reader still use ifstream and probably block the same way, so both should go through ReadFileBytes. Tests should create a FIFO and expect the "not a regular file" error without hanging, guarded by a timeout. They should also confirm that a regular file's descriptor no longer has O_NONBLOCK, and check the CLI exit code.